The upgrade entity's transfer calls (transferPrepare, blockTransfer) hand back results such as the chunk size and the running packet count through arguments. At a call site nothing shows that these arguments get written. Callers should pass the address of the output variable explicitly, and the protocol-table test must keep compiling and checking the same values.

Right now the UpgradePeer test passes `chunk` and `packets` as plain variables to `transferPrepare` and `blockTransfer`. The functions write the negotiated chunk size and the accumulated packet count back into them, so the parameters are probably non-const references. Nothing at the call site marks them as outputs. The rest of the interface returns status codes like `aErrNone` in C style, so pointer out-parameters fit better and make the write visible. I am changing the signatures elsewhere, and this test has to follow. Passing `&chunk` to `transferPrepare` and `&packets` to the second `blockTransfer` call matches the new form.

The first `blockTransfer` call in this test still passes `packets` directly. That needs a look: either a reference overload still exists, or that call also has to switch to `&packets`. The test should still pin down a chunk of 1024 after preparing a 6-byte block. It should also check that the count reaches 3 across the 27-byte and 26-byte transfers, which shows the pointer keeps accumulating rather than being reset, before `firmwareWrite(53)`.